The vertical and horizontal tree layouters each carry their own full copy of the tree layout. Each keeps its own graph, spacing and manual-mode fields and its own layoutNodeTree and balance, and the two differ only in axis and in which side counts as "first". Any fix to how subtrees are laid out or balanced has to be made twice and can drift between the two. I want one shared tree layout that both use, with each layouter keeping only what is specific to its direction. The observable positions must stay as they are now.

Right now VerticalGraphLayouter derives directly from GraphLayouter. It holds graph, horizontalDistanceBetweenNodes, subtype, isManual and verticalDistanceBetweenNodes as public members. It overrides layoutNodeTree and balance itself. HorizontalGraphLayouter does the same, and its comments read almost word for word like the vertical ones with left/right in place of above/below and x/y swapped. Both balance by putting the first half of the children, rounded up, on the first side. Both lay out depth first with the top node unchanged, return the subtree unchanged when isManual is set, and handle a top node that has a parent by zeroing one coordinate.

I'll add an intermediate TreeGraphLayouter that owns the common fields and the single layoutNodeTree/balance algorithm. It asks the subclass three private virtual questions: growth(), onNegativeSide(node) and setSide(node, negativeSide). Only subtype and positionForNewNode stay in the direction-specific classes. positionForNewNode keeps its current per-class rules because they really differ: balanced ties go below in the vertical layouter and right in the horizontal one, and the horizontal comment names the rightToLeft/leftToRight subtypes. A free helper or template could also remove the duplication, but a base class fits the existing override structure. I'll keep short comments in each header for the direction-specific ordering.

The fields move into the base, so any code reading layouter.graph or isManual still needs a look to make sure it can reach them there. The constructor signatures stay the same. Tests should pin the exact output of layoutNodeTree and balance for both layouters and every subtype: the odd child count that rounds up, a top node with and without a parent, isManual, and the order of children on each side.